Many protocol test files each define their own copies of the same small helpers: a string `repeat`, a `check_methods` or `check` wrapper that runs cases against the method type, and in one place `twice`. These copies drift and add noise to every file. The test helpers should live in one shared place, and every test file should use that single set.

This decision test file keeps its own `repeat` loop, which concatenates a string n times. It also keeps a `check_methods` that forwards a list of `Case`s to `check(ov::protocol::t_method, ...)`. The same `check_methods` appears in the identity, access, capacity and CEP tests. The analytics, mining, data-science and similar files have their own `check` that loops over `check_case` with `t_method`. Another decision test repeats `repeat` word for word, and a finance test defines `twice`. The cure is to put these in a shared test header, `case_helpers.hpp`, in place of `roundtrip.hpp`. Each file then pulls in the names with using-declarations.

Files that call the wrapper `check` keep that name by aliasing it with `constexpr auto& check = ov::test::check_methods`, so their test bodies stay as they are. One catch is that the mining test also calls `check` with `query::t_op`. That alias no longer takes a type argument, so that call has to name `ov::test::check` explicitly. The header has to provide `check_methods`, `repeat` and `twice` with the same signatures as the local copies. It probably also needs to re-export what `roundtrip.hpp` gave. The existing tests compiling and passing unchanged is the real check here.